The list-history helper in the payroll module is named ListHistory. The name sits badly next to the other stores, such as OrganisationStore, that read and write the base database. Rename it project-wide with no change in behaviour, so callers, tests and tools all use one consistent name.

Today the NewList dialog builds its m_date from ListHistory::last on the base database, together with today's year and month from the context state. Other code relies on the same class: the demo folder, the command-line createList and deleteLastList, backup restore and archiving, the list folder check, and several test fixtures. They use last, entries and append. Because this is a pure rename, I keep every call's arguments and meaning exactly as they are. The header include in each of those files moves to the new name along with the call sites.

I would rather do it as one clean rename than keep a compatibility alias or forwarding header. The project is self-contained and an alias would just keep two names alive. I still need to check for any remaining references, probably the class's own header and source files and the build lists. No new test is needed. The existing fixtures and tests that call append and last, such as the check that no list remains, should pass unchanged.